The contract test that counts how often catalog facts are read per connection hooks requests through a Spanish-named connection callback, `AlConsultar`. The connection's public request hook is now called `OnRequest`, so the test must set and clear it under that name to keep building and checking the behaviour.

The test `CatalogFactsAreReadOncePerConnection` installs a lambda on the connection's request hook. The lambda records each request string into `idas`, and the test counts the entries that contain "catalog:" to check that catalog facts are fetched once per connection. At the end the test resets the hook to nullptr so later tests on the same connection do not append to a dead list. Both places use `cn.AlConsultar`. The hook is taking the English name `OnRequest`, in line with the other public names such as `OpenSchema` and `Execute`, so both uses have to follow it.

Nothing about the test's logic changes. The lambda signature, taking a const QString reference, stays the same, and so do the clearing of `idas` and the expected counts. I should probably grep the rest of the tests for `AlConsultar` in case other cases use it too. The test still pins down that a single catalog read occurs after a new table is created.